Opening a set of frames should give back the whole set. Today, hex text saved under a C-array name such as .c comes back as a single picture, so its other frames are lost. A long hex set can also be refused as too large, although it is within what the hex format allows. When a file fails to open as a set, the message should explain that format's problem. An image opened as hex text should get the hint on how to convert it. Saving a malformed set should fail at once with a clear reason.

Right now ReadPictureSetFile reads the file only when the format has a decodeSet. It caps the read at 64 MB for formats with readFile and at kMaxFileBytes for all others, then tries the format's set decoder. When that fails and the format is not mayBeNative, it returns. When it is mayBeNative, it falls through to ReadPictureFile and wraps the result with MonoSet::Of. That fallback is the bug. Hex text has always been saved under .c names as well, and ReadPictureFile yields one picture, so a multi-frame hex set loses every frame after the first. The fallback also overwrites whatever the set decoder reported, so the user never learns why the C-array reading failed.

I'll put the early exit first. A format with no decodeSet goes straight to ReadPictureFile and a set of one, as it does now. For everything else I read the file once. When the decoder fails on a mayBeNative format, I retry the same bytes with NativeFormat().decodeSet rather than the single-picture reader. That keeps all the frames and costs no second read. The native attempt runs with default ReadOptions and ignores its own error, because the message the user needs is the one from the format they named. So I keep that text in a local why and copy it into *error only at the end.

Size is the awkward part. The comment will record the reason: a set's hex text can reach about 16 MB at 1024 frames, which can be more than kMaxFileBytes. Formats that may hold hex text, and readFile formats, therefore read up to kMaxHexBytes from the hex reader. Anything over that is still refused with the "larger than N MB" message. Past kMaxFileBytes, a format without readFile only accepts data that decodes as native hex. If it does not, I report the kMaxFileBytes limit, because that is the real limit for that format's own data. For readFile formats the cap moves from the literal 64 MB to kMaxHexBytes, and I need to confirm that this still covers them.

One special case: the native format itself, when its decoder reports that no line begins as expected. Such a file is probably not text at all. I then call ReadPictureFile, so that its error, which names the image and how to convert it, goes into *error. Only if that reader somehow succeeds do I fall back to why.

WritePictureSetFile gets checks up front through a small fail helper. The set must hold between one and MonoSet::kMaxFrames frames, and it needs exactly one delay per frame. Every frame must match the first frame's width and height and pass SizeAllowed. Without these checks, encoders such as the new PNG sprite sheet could probably index past the delays or draw frames of different sizes into a grid cell.

Tests should cover four cases on reading: a three-frame hex set saved as .c opens with three frames, a hex set larger than kMaxFileBytes but within kMaxHexBytes opens through a mayBeNative format, an equally large file that is not hex gets the kMaxFileBytes message, and a PNG renamed to the native extension gives the picture reader's conversion message. On writing, they should check that an empty set, mismatched delays and mixed frame sizes are each refused with their message.